Short 8.3 names read from FAT directory entries always come out in lower case. Real folders and files whose names were written in upper case show up wrong: a camera's DCIM folder appears as "dcim", and README.TXT appears as "readme.txt". That makes recovered names differ from what the original system showed. Windows keeps a per-entry record of whether the base and the extension are shown in lower case. Short names should honour that record and keep upper case where the entry says nothing.

Today ShortEntryName passes the base (bytes 0–7) and, for files with a non-blank byte 8, the extension (bytes 8–10) through AppendShortPart. That helper trims trailing blanks and reads bytes 0x80 and above through the code page 437 table. For everything else below 0x80 it folds 'A'–'Z' to lower case every time. The cause is that blanket fold. FAT short names are stored upper-case. Byte 12 of the short entry carries two flags, 0x08 meaning the base is shown in lower case and 0x10 meaning the extension is. The fold ignores both, so every name looks lower case whatever the writing system intended.

I will give AppendShortPart a flag that says whether to lower-case, and derive it separately for each part from byte 12. That lets "KEEP    BIN" with only 0x08 set come out as "keep.BIN". A single entry-wide flag could not express that. Bytes at or above 0x80 go through the code page table as before and are not affected by the flag. So "CAF\x82    TXT" with no flags should read "CAFé.TXT". The leading 0xE5 deletion mark still becomes "!". The extension flag only matters when an extension is appended, and a folder's extension bytes stay unused.

The comment on ShortEntryName in the header still says the name is lower-cased, so it needs rewriting to describe the flags. Tests should cover these cases:
- an upper-case folder with no flags
- both flags, and the base flag alone
- a file without an extension
- a folder with extension bytes
- the deletion mark
- a code page 437 byte

Callers that compare names against lower-case literals probably need a look too.